When a download finishes, the file is moved into place, its SHA-256 is checked, and a file that fails the check is deleted. All of this currently goes by the destination's name. If another run puts its own file at that name in the meantime, this run may check that file and delete it. The wanted outcome is that verification, and removal after a mismatch, only ever touch the file this run itself put in place. Removing the resume state file should also stay inside the resume area and never follow a link.

Right now completeDownload calls replaceItem, which only tells me whether something was already standing at the destination. After that, sha256Checksum opens destinationPath by name. cleanUpResumed and cleanUpFresh then call removeItem with plain paths, and removeItem calls unlink on the path, falling back to rmdir on EISDIR. Nothing connects the file that gets hashed or removed to the file the rename just put there. So if another run replaces that name between my rename and my read or unlink, I end up judging and deleting their file.

The information I need is what I placed, so replaceItem should return the placed file's identity along with the old "replaced" flag. That includes the cross-file-system path: copyAcrossFileSystems has to stat the copy before committing and return that identity. The identity then goes to sha256Checksum, which passes it on to digestOfFile. digestOfFile refuses when the file it opened has a different identity. For removal, I compare identityAt against that identity inside the folder from openContainingFolder, and unlink only if they match. Holding a descriptor open for the whole span would not be enough, because removal still needs the name. Comparing identities fits how the file manager already holds folders.

The resume state file is a different case because this run did not place it by rename. Its removal should walk the folder the same way openTrustedFolder does, bounded by resumeStateArea, and reject a path that has no slash. That needs the header that declares resumeStateArea. One consequence is that removeItem no longer removes empty directories. Its other callers still need a look, and the overridable declarations in the header change as well.

Edge case: if the name has been replaced, the digest is refused, so matched is false and the function returns 1. The identity-checked removal then leaves the other file alone. In cleanUpResumed, the message for a failed unlink of the destination still reads "Resume plist cannot be deleted". Tests should swap the destination after placement and check that the swapped-in file survives and the run reports failure. They should check that a copy across file systems reports the identity of the copied file. They should also check that a relative path to the resume state file is refused.